The tag printing screen can load tags only one product at a time or from an order. Two cases are missing. A user needs one tag for every piece still out with a reseller's bag, with a key on the screen to reach it. After a stock entry, the screen should also open already filled with the pieces just received. Today these tags have to be typed in by hand, one product at a time.

Today btnPedidoClick asks for an order number and fetches the pairs of DadosEtiqueta and quantity. It then loops over them inline, rounding a fraction of a piece up to a whole tag and capping the count at kMaxQuantidade. I want the bag button and the stock-entry path to reuse that loop rather than copy it, so I'm pulling it out into a private adicionarPecas. I'm also making it skip anything that ends up with zero pieces. For a bag, what is still with the reseller is sent less returned less settled, and that can reach zero. A product with no pieces left should not get a line.

btnMaletaClick follows the order flow. It asks for the number, returns silently on a blank answer, rejects anything else that is not a positive integer with a warning, reads the pieces through a new store query and reports a database error if the read fails. It warns when the bag does not exist or is empty. Otherwise it sets lblProduto and adds the pieces. The header gains the slot, the button pointer and itensIniciais, which takes "codprod=quantidade" strings from the screen that records a stock entry. The button needs a label and the F7 shortcut wired up in montarTela. A test should pin 3−1→2, 2.5→3, fully settled→none, and both warnings leaving the list unchanged.